Two things are wanted from the core file helpers. First, reading a whole file goes through an ifstream and a stringstream copy. That is slow and memory-hungry now that an upcoming jar-hashing pass will read many mod jars, possibly from several threads. Reading should take one allocation where possible, still return the whole file if it grows while being read, and report the system's reason on failure. Second, moving or renaming files must never overwrite an existing name. The logic for that lives only inside mod toggling. It should be shared, and there should be a way to move a file into a folder under the first free name.

Today read_file first checks fs::is_directory, because an ifstream opens a folder without complaint and reads nothing. It then opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. Read errors only show up as "cannot read" with no reason, because in.bad() carries no errno. The copy through the stream buffer also means the bytes are built in one buffer and then moved out, with growth reallocations along the way. The new jar hashing reads every jar in a mods folder, so this becomes the hot path and should be leaner.

I'll switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into child processes such as a launched game. Then I fstat the open descriptor instead of doing a separate path check. That closes the gap between the check and the open, and it gives me the size. If the size is positive I resize the string to exactly that and read straight into it. Once the string is full I keep reading into a 64 KiB stack buffer and append, so a file that grows is still read to its end. At EOF I trim to the bytes actually filled, which covers a file that shrank. EINTR retries. Any other read error closes the fd and reports strerror. I copy errno into a string before close, because close could clobber it. An open failure on a directory path should not happen on Linux with O_RDONLY, so the folder message still comes from the S_ISDIR branch. Size zero covers empty files and proc-like files, which then go entirely through the append path.

For renaming, toggle_mod_enabled in the profiles content code has the renameat2(RENAME_NOREPLACE) call inline. It falls back to link plus unlink when the filesystem returns EINVAL or ENOSYS. I'll lift that into a helper that returns 0 or an errno, so callers can tell EEXIST apart. On top of it I'll build two public functions. rename_no_replace turns EEXIST into "<target filename> already exists" and anything else into the strerror text. move_to_free_name creates the destination folder with its parents. It then tries the plain name, then "stem (2).ext", "stem (3).ext" and so on, and stops at any error other than EEXIST. Letting the kernel decide each attempt avoids the exists-then-rename race that an fs::exists loop would invite. The search is capped at 10000 copies, so a pathological folder ends in an error instead of looping for a long time. stem and extension come from std::filesystem, so "README" has an empty extension and becomes "README (2)".

The caller needs adjusting too. toggle_mod_enabled should call rename_no_replace and wrap the result with the file name as context. Its message text stays "<new name> already exists", because the target's filename is new_name. Its now-unused fcntl, stdio, unistd, cerrno and cstring includes can go. files.cpp needs stdio.h for renameat2 and <array>, and no longer needs <fstream>. The header gets both declarations with comments on the no-replace guarantee and the naming order.

One caveat is the link fallback. If unlink fails after link succeeds, both names remain. That matches the old behaviour and I'm not changing it here.

The tests should pin down several things. read_file must return a file larger than one 64 KiB chunk, with varied bytes so ordering mistakes show, and an empty file as an empty string. rename_no_replace must refuse an existing target with exactly "b.jar already exists" and leave that target untouched. It must succeed on a free name and remove the source, and it must fail on a missing source. move_to_free_name must produce the sequence mod.jar, mod (2).jar, mod (3).jar and the extensionless README, README (2). Each moved file must keep its content and the first copy must stay intact, and a missing source file must be an error.